Tests that need to run an external program and look at its result have no shared way to do it. They need one that captures the program's combined output and exit code, and that kills a hung program after a limit so it cannot stall the suite.

The test-support header offers WaitUntil, AnyProcessMentions and CountZombieChildren, but nothing to run a tool and collect what it prints. I want a helper that takes a full program path and arguments and returns the exit code plus stdout and stderr together. It should default to a ten-second limit, and report -1 when the program did not end in time. Giving the path directly fits posix_spawn with no PATH search. A pipe2 with O_CLOEXEC keeps the read end from leaking into the child, and stdin goes to /dev/null so the tool cannot block on input.

For edge cases, a failed spawn returns -1 with a "cannot start" message instead of throwing. Only a pipe failure throws. The read loop polls until the deadline, and on timeout it sends SIGKILL. Either way the child is reaped with waitpid, retried on EINTR, so no zombie is left behind. A death by signal also gives -1. Separately, the table-driven cases gain PrintTo so gtest names them readably, and the window test sorts the xdg-open lines because each address gets its own xdg-open and they can finish in any order. Tests should pin down the exit code, the captured output, and the kill after a short limit.